Against a real sound server, discolo's demo is only tested on one plain play. Two cases go untested. The first is when several media-bus clients hammer Play, Stop, Next, Pause and Previous at the same time. The second is when the sound server dies mid-play. Afterwards a fresh Stop then Play should still be heard as the disc's own frames from its start, exact to the bit, and the play should move. When the server dies, the position should keep going at real-time pace from where the sound stopped, and it should not jump ahead. These are races that users hit with several players and flaky audio, and they need pinning down.

Today the sound-server test fixture starts a private PulseAudio with a null sink. The one play test records the sink's monitor with parec and checks the dominant frequency. That shows sound comes out, but it proves nothing about exact frames. It also never touches the media bus, so concurrency between bus commands and the sound output goes unexercised. The server-goes-away test only checks that the program keeps running and writes its screenshot. It says nothing about where the play position ends up.

To drive discolo over the bus I need a private session bus. I'll start dbus-daemon with --print-address=1 and read the address from its stdout. That means the Started helper needs a ReadLine that waits for a whole line. I'll put DBUS_SESSION_BUS_ADDRESS into the environment, launch discolo --demo, and poll the Player Position property until it answers, so I know the player is registered. A small MediaBusClient class with a named private connection lets each thread have its own connection. It makes blocking calls with a timeout, so two threads can send commands truly in parallel. The parec invocation moves into a Record helper so both tests can use it.

The storm test runs two threads with fixed seeds. Each does 50 cycles of Play, then one random command from Stop, Pause, Next, PlayPause, Previous or Stop, with random sleeps under 80 ms. Some of those sleeps are shorter than the output's wake-ups and some are longer. After both threads finish, the test sends Stop and waits so the queued sound is dropped. Then it starts recording, sends Play and waits 3.5 s. The position must exceed 2.5 s, and the recording must match the disc's own frames.

Comparing bit for bit needs care. Silence before the play and the disc's own leading silence can't be told apart, so the matcher skips the disc's initial zero frames. A late wake-up on a busy machine can also leave a gap of silence in the sink output. So the matcher walks the recording and may skip zero frames only where they don't match the expected frame. Any other difference is reported with its frame offset, and a recording that runs short is reported too. The null sink also needs norewinds=1. A rewinding sink hands already-mixed audio to its monitor again, and that would duplicate frames and break an exact match. This is the reason to compare raw frames instead of loosening to a frequency check: frequency would miss a dropped or duplicated chunk.

The second new test lets the demo play 3 s, reads the position, kills pulseaudio outright (so Started needs a Kill that doesn't terminate gracefully), waits 2 s and reads again. The position gain should equal the wall time elapsed, within a second. That tolerance covers the position poll's granularity and a loaded machine. If the play jumped ahead, for instance by counting the whole buffered queue as played, or if it stalled, the gap would fall outside that bound. Both new tests end with the MediaPlayer2 Quit call and expect a clean zero exit.

Whether discolo's player actually satisfies these (serialised command handling, dropping queued sound on Stop, and keeping the clock going from the last heard frame when the sink fails) still needs checking against the player and sound output code. These tests are meant to fail until it does. The existing frequency test switches over to the shared Record helper, and its behaviour stays the same.